Sessions saved with the earlier builds of the LV2 plug-in open without an editor. Today the bundle offers the plug-in under its earlier URI, so hosts can still load those sessions. But the only UI in the bundle belongs to the current plug-in, and it refuses any other plug-in URI. Users who reopen an old project get a plug-in they cannot edit. A host may also have stored the UI URI that the earlier builds' Turtle declared. Both plug-ins should each bring the editor: an X11 UI in the UI binary, with the earlier one under its former UI URI.

At present the UI binary exports a single LV2UI_Descriptor named QUELLMAR_LV2_URI ":UI". Its instantiate returns nullptr unless the plug-in URI strcmp-matches QUELLMAR_LV2_URI. Lv2UiInstance uses fixed port indices, and the test host resolves names against Lv2Ports::width and Lv2Ports::enabled. The earlier plug-in has its own port numbering, Lv2Ports::earlier. So it is not enough to relax the URI check in instantiate: the editor would write to the wrong ports.

I plan a second descriptor for the earlier plug-in, carrying the UI URI the earlier builds' Turtle gave. Both descriptors share instantiate, cleanup, portEvent and extensionData. A small table pairs each plug-in URI with its Lv2Ports::Layout, and Lv2UiInstance takes that layout and maps parameter indices to ports through it. I prefer a separate UI per plug-in over one UI serving both URIs because a host matches a UI to a plug-in through the Turtle. The earlier one must also keep its former URI so that stored sessions resolve. The Turtle for the earlier plug-in in the bundle probably needs a ui:ui entry pointing at that URI in QuellmarUI.so; that still needs a check. The X11 UI tests should run for both UIs with each one's indices. A write landing on an index that is not a control port in that layout should show up plainly, as "port N", rather than as "?".

This test pins the discovery side through lilv. It reads the UI URI out of the earlier-build fixture's Turtle rather than hardcoding it. Then, for each plug-in URI, it checks that exactly one UI exists, that it has the expected URI, that it is an LV2_UI__X11UI, and that its binary is QuellmarUI.so in the bundle path. The test needs lv2/ui/ui.h, and std::string and std::pair for the loop table.